The update client tests assume a POSIX host. They build expected paths with forward slashes and create symbolic links with std::filesystem::create_symlink. When the suite is built for Windows and run under wine, the path checks fail on the separator, and the link-escape test cannot plant its link at all. We want these tests to build and pass on the Windows target, including under wine. Where the platform cannot honour a check, the test should say so rather than fail. The POSIX run should keep asserting exactly what it does today.

Today the update client tests compare the local path returned by DownloadFile against strings like dir.path() + "/setup.run" or dir.path() + "/x/sub/a.txt". On Windows the client joins paths with the native separator, so those expectations break. The free-space message has the same problem, since it embeds dir.path() + "/". The uncreatable-folder message ends in "/sub/." and has it too. The file also includes <sys/stat.h>, which it no longer needs and which ties it to POSIX.

For the separators I will not sprinkle #ifdefs. I will use the shared helpers the other test files already lean on from common/file_tools.h. The first is testing::Native, which turns a forward-slash suffix into the platform's form. The second is testing::kSeparator, for the lone separator in the free-space message. On Linux both should give back the same strings as before, so the POSIX assertions keep their meaning. The one comment on the SizeLinesThatAreNotASize check shrinks to fit the line. It still says the path is set even when the download fails.

The link test needs more thought. std::filesystem::create_symlink is unreliable on Windows and under wine. So I will plant the soft link with testing::LinkPlanter, which the ini-file and update-server tests use too. Those tests assert Plant's result, so I will wrap it in ASSERT_TRUE. The planter probably also owns cleanup of what it made. The hard link stays on create_hard_link, which works on both.

Under wine the planted link is a host link. Its comment says it "cannot be removed as itself", so the client cannot replace it with a regular file. The right expectation is that the download of soft.txt is refused with an UpdateError, not that it succeeds. What matters is that nothing is written through the link. So inside the case loop, when testing::UnderWine() holds and the case is "soft.txt", I will expect the throw and skip the normal checks. The checks after the loop still run on every platform: the victim still reads "precious", and nothing escaped to escaped.txt. Those are the properties that count.

Once those checks have run, I will GTEST_SKIP under wine with kWineKeepsHostLinks, as the ini-file test does. The skip comes last so the safety assertions have already been evaluated. The report then shows that the soft-link behaviour was not fully exercised, rather than passing quietly. The header host_shell.h probably supplies UnderWine and that message, so I will include it alongside file_tools.h.

What the tests must pin down stays the same on Linux. The returned local path is correct, including when the download fails. Nested folders are created and the date is set. Soft and hard links in the target are never written through, and the victim file is untouched. On Windows the same path checks must hold with native separators. Under wine the soft-link case must end in an UpdateError and never in a write to the victim. The other test files are moving to the same helpers at the same time, so I will check that Native and kSeparator behave as I assume before relying on them here.